Creating the graphics device currently allocates the layered page store up front, which makes startup heavier than it needs to be. The store should be left out of device creation and built lazily, once the window's first frame is up or when level pages first need it, whichever comes first. Either way it should end up with 64 layers.

Right now the device sets up its page store as part of device creation, so the cost is paid before the window has shown anything. I want to defer it. The store should be created once the main window's first frame has been painted. It should also be created if a level file is opened and its pages need the store before any frame exists. The second path matters because OpenLevelFile can run before the form has painted, as the existing test shows. A lazy step tied only to the first frame would leave the pages without a store there.

The tests should pin down both triggers. After a forced repaint that raises LastFrame().count, PageStoreLayers() should report 64. After opening the demo level with no frame yet drawn, LastFrame().count should still be 0. When Has3D() is true the store should also hold 64 layers, which shows that the pages built it themselves. Without 3D there is probably no store to check, hence the guard. Creation also has to happen only once when both paths fire.